The window cannot open a data file whose name is not valid UTF-8. Dropping such a file fails, because its name passes through text on the way to the reader. Opening one from code fails for the same reason. Anything that names the file the way the file system does should load it exactly as a double-click in File1 would.

Two other things are wanted. The grid's value labels get hidden by observation markers and fit curves, and they should stay readable on top. The window should also report the plot's frame in client-area pixels, so a saved picture can show the same region.

Today Form1 offers only `openFile(const QString&)`, and every path reaches the reader through `QFile::encodeName` of a QString. The drop handler takes `url.toLocalFile()`, which decodes the URL's path to text. A byte like 0xFF that is not valid UTF-8 cannot survive that: it stays as the three characters "%FF", and the reader is asked for a file that does not exist. The fix is to carry the file system's own bytes as a `std::filesystem::path` from the URL to the reader. I decode the percent-encoded path straight to bytes with `fromPercentEncoding`. The `//host/share` case keeps the text route, since it needs the host. I add an `openFile(const std::filesystem::path&)` overload and keep the QString one for callers that hold text in the local file-name encoding. Both must refuse a path File1 would not list, just as now. The directory side follows: the window takes `dir1_->fileSystemPath()` instead of converting `path()`.

Next, the private `drawCurvesOfTheFit` goes away. After a fit, Command1 draws `MyGraph` directly and then `redrawGridLabels`. File1's double-click also ends with `redrawGridLabels` after `MyDiagram` and `MyGrid`, so the label digits are drawn over markers and curves. A test should check both halves. Observation markers must still show through the white label boxes, and the label text pixels must end up black in the window's picture. `two_processes.txt` has a first point under the "10.05" label, so it fits this test.

I also expose `plotRect()`, the frame plus what it holds in client-area pixels, probably for saving the picture. Its exact bounds still need checking against what MyFrame draws. Finally, `ResultText` becomes `SpaceWrappedText` in `text_wrapping.h`, because the space-joined wrapping is not specific to results. The `text1()` accessor and member change type to match.